Text values that contain a NUL character are not handled as the text they are. A name with a NUL in the middle can slip past the length check on a column, and a NUL-only value may not come back as stored. Separately, when a statement runs while another is still running, for instance from inside an SQL function, the outer statement's bound texts can be disturbed. Both can quietly corrupt data in the series file. A NUL should count and store like any other character, and a nested statement should leave the outer statement's parameters untouched.

The named-check test already covers empty keys, type mismatches, integer overflow and a value of exactly the allowed length. It never feeds a NUL into a text column. I suspect the binding or the length check treats text as a C string somewhere, so anything after a NUL is dropped or not counted. A too-long class that an older version stored "through a NUL" points the same way. I still need to look at how texts are bound and measured before I settle on the cause.

For the nested case, my guess is that the converted UTF-8 bytes of a bound text live in a buffer shared by the connection, not one owned by each statement. A statement run from inside an SQL function would then reuse that buffer while the outer statement is still stepping. The fix should tie each bound text's bytes to its own statement, or hand them to SQLite with an explicit length and let SQLite copy them. It should not keep a per-connection scratch area. Binding with an explicit byte length also keeps embedded NULs intact, so one approach covers both problems.

The tests need to pin both behaviours down. For NULs, I add a row whose name is 40 'x', a NUL and 21 'y'. That must fail with TextTooLong, which shows the characters after the NUL are counted. A row 'H' whose Ort is a single NUL must succeed, so the row count rises from 2 to 3. Reading back Ort together with length(Ort) must give the one-character NUL string and 1, which shows the value survives the round trip in both directions.

For nesting, I register an SQL function `nested` with sqlite3_create_function on db->handle(), passing the Database as user data. It opens its own recordset binding 20 'y'. The outer query binds 20 'x' and selects nested() along with ?1, and column 1 must still read 20 'x'. This needs sqlite3.h in the test file. After that, the existing prepared `select` must still return `ort` for "b", to confirm that the nested run left earlier prepared statements unharmed.